The start-up tests leave process-wide state changed behind them. Running start-up switches the default locale and the format settings to the interface language's, and these stay in effect for every test that runs later in the same process. That makes those later tests depend on test order. Each start-up test should restore the locale and formats it found when it began.

The fixture's SetUp clears scripted answers, removes the registry file and records which entries sit in the program directory. TearDown resets the shell starter, help opener and clock hooks and deletes the files the test copied. Nothing in it touches locale state. The start-up code probably calls QLocale::setDefault and writes into the global FormatSettings() to match the interface language. So a later test in the same binary that formats numbers or dates would see, say, a German decimal separator, depending on which test happened to run first.

I'll capture QLocale() and a copy of FormatSettings() in SetUp, before anything can change them, and put both back in TearDown beside the other hook resets. Snapshotting is better than resetting to a fixed locale such as C, because the runner's own default may not be C. TFormatSettings needs to be copyable and assignable through the reference FormatSettings() returns; that still needs checking. A useful test would run start-up under a non-English language and then check in a following test that the default locale and the decimal separator are what they were before.